Merging another PC's store with this one is slow on large databases. Every table is scanned in full in all three versions (the common base, this PC's and the other PC's), even when only a handful of rows changed since the last sync. Most of each file is normally still identical, so nearly all of that comparing is wasted. I want merging to read only the rows that may actually differ. Its results must stay exactly as they are now, and when that shortcut cannot be trusted it should fall back to the full comparison.

Today the StoreMerge constructor attaches the base and this PC's database to the other PC's and records each table's columns. It then splits the tables across two connections, one running on a second thread. Each table goes to diff_table_three_way, which walks all three versions in key order and compares every row column by column. That costs three full table scans per table, whatever the size of the edit.

The diff function can now take the three files read as stored. For a rowid table it finds the leaf pages that are not byte-identical across the versions and reads only the rows on those pages. In this constructor I only have to decide whether that is trustworthy, build the page readers, and pass them to both diff loops. The catch is the write-ahead log: a page read from the file is only current if the file holds every committed change. So I first run PRAGMA local.wal_checkpoint(PASSIVE) on this PC's attached copy. I accept the result only when busy is 0 and the log is either absent (-1) or fully checkpointed. Otherwise I pass nullptr and the old full scan runs. I could force a blocking checkpoint instead, but a passive one that I am willing to give up on keeps the merge from waiting on other writers. I check only the local database. Whether the base and the other PC's file can ever have pending log content probably deserves a look.

Opening or parsing a file can throw DbError. I catch it around the whole setup and fall back to comparing row by row rather than failing the merge, because the shortcut is purely an optimisation. The readers are owned by unique_ptrs in the constructor and used through a plain VersionFiles pointer. That pointer is null unless all three were built, since files.base stays null otherwise. The same const readers are shared by the two threads. I still need to confirm that SqliteFilePages is fine to read concurrently, and that the second thread is joined before the constructor's locals go out of scope.

Tests should run the existing three-way cases both with and without the page readers and check both against session diffs. They should also cover a side that has been vacuumed. Then no page is shared, and the diff has to decide that reading everything is cheaper and still produce the same changes. The edge-case test needs enough rows to span several pages, so that shared leaves are actually skipped.